Records sometimes need a second name for a range of another indexed option's values. An example is a "later" name whose index 0 is the target's index 1. Today no row in the options field lists can express that, so the record class cannot get typed accessors under the second name. The wanted result is an indexed number alias. It reads and writes the target row's stored values, with no separate storage and no separate listing among the record's options.

The per-class field lists are expanded several times, each time with a different set of row macros. One expansion declares the accessors, which is this header. Another defines the PxOptionField objects and the accessor bodies. A third builds the table of field pointers. Each expansion undefines and then redefines every row kind, and none of them knows about an alias row. I am adding a row kind that takes Name, count, Target and offset. Here it declares the same accessor family as an indexed number, taking an int index and a std::int64_t value, plus the limit accessors. The header comment also has to say that the alias rows take the index argument.

Giving the alias its own stored values would let the two names drift apart. So the alias field carries a pointer to its target and an offset. Storage lookup will resolve the field to the target row and the shifted index. The bounds check still runs against the alias's own count. Options collection has to skip alias fields, so they are not listed twice. Every expansion file needs the matching undef and define, or some field lists will stop compiling.

A test should pin down three things. A value set through the alias shows up on the target at the offset index. The updated and default state follows the target. Clearing the alias clears the target's value.